The processor's main source file still holds provisional versions of controller handling, program selection and state save/restore. State saving and loading are empty, every program is called "Init Program", selecting one resets all parameters to their defaults, and controller handling only deals with the sustain pedal and controller 120. Fuller versions of these belong in their own modules, and this file must stop defining them so that those are the only definitions in the build. Hosts should then get real program and state behaviour, and MIDI controllers should reach the MIDI map.

Today this file defines handleController, which calls allNotesOff on the engine for controller 120 and tracks the sustain pedal for controller 64: values of 64 or above count as down, and setSustainPedal is called only when the state changes. Its comments say that MIDI learn and the MIDI map, which take every other controller, arrive with their own module. The file also defines the program interface: getNumPrograms, getCurrentProgram, a setCurrentProgram that rejects out-of-range or unchanged indices, getProgramName returning "Init Program", and an empty changeProgramName. It defines applyDefaultsToSlot, which writes every parameter's default into the host parameter and midiValueCache, and into the engine when there is one and the value lies between 0 and 127, under processLock, and empty getStateInformation and setStateInformation.

These bodies were placeholders for work meant to live elsewhere. If the dedicated MIDI and program/state code defines the same member functions, two definitions of one member cannot both be linked. So I take them out here instead of keeping them as fallbacks or guarding them with conditions. The file then only handles audio, rendering and the editor, and it stays small. stateRestoreGuardMs is only used by setCurrentProgram, so it goes too. Otherwise it is left unused in the anonymous namespace, and the compiler would likely warn. I still need to check that the header declarations stay, and that the members these functions used, such as sustainPedalDown, currentProgram, lastStateRestoreTime, numPrograms, parameterTable and midiValueCache, are still declared and reachable from the new modules. Nothing else in this file should call handleController or applyDefaultsToSlot under a name that no longer exists. handleControlEvent sits just above, and I need to check how it reaches controller handling.

The behaviours worth keeping in whatever takes over are these. The sustain pedal changes only when it crosses the threshold, so repeated values produce no repeated engine calls. Controller 120 must silence notes. A program change that arrives within the guard window after a state restore must not overwrite the restored sound. Out-of-range program indices must be ignored. Parameter writes during a program reset need to hold processLock, because the engine is touched from the audio side.

Tests should pin down those points once the new modules are in. Sustain at 63 and at 64 should give up and down. Repeated pedal-down messages should not call the engine again. Controller 120 should leave no voices sounding. Saving state and restoring it should return the same parameter values. A setCurrentProgram call straight after setStateInformation should leave the parameters unchanged. At the build level, each of these members should have exactly one definition across the project.